When the program saves a configuration block to a local file, the file holds the setup passwords and the TCL key, yet a newly made one gets the usual permissions. A failed save or terminal fetch also reports only "cannot write" or "cannot be fetched", with no reason. New files should be readable by their owner only, and failures should say why.

Today `UserParam::setFileUserParam` and `getTerminalUserParam` only return a bool. When a write fails, the caller can say nothing better than "cannot write PATH". When a fetch fails, the TFTP error's text goes only to the trace and then is lost. I keep the bool returns, because other callers probably rely on them. Next to them I add two members, `fileError_` and `transferError_`, with const accessors, so a caller that wants the reason can ask for it.

The write path sets `fileError_` from the replacement helper when opening, writing or committing fails, and clears it on success. The fetch clears `transferError_` on entry and fills it from the TFTP error with its system reason, so a later successful fetch leaves it empty. A fetch can succeed but return a block the program rejects; in that case `transferError_` stays empty, so callers should use it only when nothing was received. The header comments state that a new file is made owner-only. I still need to check that the `TerminalFields` overload of `setFileUserParam` goes through the same path.

Tests should check three things. A file newly written through `setFileUserParam` has owner-only permissions. A write into a directory the program cannot write to returns false with a non-empty `fileError()`, and a later good write clears it. `transferError()` is empty after a successful fetch.